A WMS TIME value of a month followed by trailing junk, such as "2000-03-01garbage", is accepted as that month. Only real dates and times within the month should pass. A TIME span, which QGIS's temporal controller may send, should also work and select its first month.

Today `parse_month` reads the year and a two-digit month. Anything after that only has to start with '-' or 'T' and be at most 40 characters long. So "2000-03-01garbage" passes. A whole span like "2000-03-01T00:00:00Z/2000-04-01T00:00:00Z" also slips through as a single month, because its tail is under 40 characters. I want the tail limited to what a date and time within the month can contain: digits, '-', ':', 'T', '.', 'Z' and '+' for an offset. I also want a tighter length cap of 30, which still fits "-01T00:00:00.000Z" with room for an offset. This checks characters and length, not the full structure. A complete ISO 8601 parser would be heavier than a month lookup needs.

Spans should not be handled inside `parse_month`, since '/' is not a month. Instead, `time_index` in the request code should pass only the text before the first '/'. That way a span selects its first month, and a bare month or "current" behaves as before. Tests should check that `parse_month` rejects both the garbage tail and the full span. They should also check that a map request with the span as TIME returns 200.